On reinstall, when the earlier program is installed as a symbolic link and the copy of the new one fails (a full disk, say), no program is left at that name. The old link gets removed before the copy. A failed copy should leave the earlier link in place as it was.

Right now `replaced_by_copy` accepts an old copy only if `platform::replacement_target(path)` equals the path itself, so it rejects a link. It also requires both the file and the folder to be writable. Any old copy it rejects, `delete_old_target` deletes up front. For a link that means the link is gone before the copy starts, and a failed copy leaves nothing at the name. The copy already writes a temporary file and renames it over the name. That rename replaces a link, FIFO or device entry itself rather than following it, so none of those needs deleting first.

I'll check the entry with `std::filesystem::symlink_status`, which does not follow links. Write permission of the entry matters only when it is a write-protected regular file. A link, or an entry whose status can't be read (with the error_code, that counts as not regular), needs only the folder to be writable. The header comment on `delete_old_target` needs the same update. The test should pin down both cases, the earlier program as a plain file and as a link. When the copy fails under a file-size limit, the link must still be that link, the earlier contents must stay intact and no temporary file may be left behind.